Accounts can only sign in with a password today, so mail providers that require OAuth2 cannot be used. Accounts need an OAuth2 sign-in choice, saved with the account settings: the token source, the provider, custom endpoints, scopes, client id, online account and token command. These settings must not break older files or readers, and an OAuth2 account must not be reported as missing its password.

Right now kAccountTail lists the account keys that come after the password, in the order they are written to the file. It ends with Security and TlsFingerprint, then Protocol and Folder, then SecretStore. Newer keys go at the end so that older files and readers still see the keys they know, in the order they know them. The sign-in settings follow the same pattern. I am adding Auth, OAuthSource, OAuthProvider, AuthUrl, TokenUrl, Scope, ClientId, OnlineAccount and TokenCommand after SecretStore, in that order. The comment also needs updating to name the sign-in keys as the last group.

Several other places have to change too. The Key enum, the name table, account_field and the UserAccount fields all need the new keys. TokenCommand and the URL fields need room for long values. rule_of must treat every new key as Rule::None, because an empty value has a meaning of its own. ini_check_key must not report a password as missing when Auth is 1. A test should pin down that the empty keys are written after Protocol and Folder in exactly this order. It should also check that a long token command survives a read and a write without being cut short.